The settings window has a field for the mail server (SMTP) password, but that password does not behave like the other shared settings it sits with. It should stay on the local workstation and not go into the shared company settings row. It should be written only when the user saves, and dropped when they cancel. It should be masked while typed, and it should show only while the window is in edit mode, being blank otherwise. Without this, a credential could leak into shared data or linger on screen.

The settings window today edits a shared settings row under the act_Edit, act_Save and act_Cancel flow, guarded by the settings row guard. The SMTP password line edit, edt_SMTP_Password, probably takes part in that same row flow. What I need is for the password to live in the workstation's local QSettings, the ones newKestrinSettings() returns, under a mail_keys::smtpPassword key. The mail code will probably read it from there as well.

I want to tie the field to the existing edit lifecycle rather than persist it on every keystroke or on editingFinished. Saving on every keystroke would break the rule that Cancel writes nothing. It is also easier to reason about one place in the Save path, run after the row save succeeds, so that a refused save does not store the password. Entering edit loads the stored value into the field. Leaving edit by Cancel or Save clears the field, which keeps the password off screen in read-only mode. The echo mode should be QLineEdit::Password from the start, not only while editing.

Edge cases: if Cancel follows typing, the stored key must stay invalid, not an empty string, so I should not write on cancel at all. What to do when the field is empty at save time, whether to remove the key or store an empty value, still needs a decision. The test should pin down five things: the echo mode; that Cancel leaves nothing stored and clears the field; that Save stores "s3cret" and shows no messages; that the field is blank afterwards; and that editing again shows "s3cret". The test fixture will probably need to isolate the QSettings storage so the test does not touch real workstation settings.